The check for whether stored bytes are well-formed UTF-8 is private to the folder list code. Other callers need the same test, and it should match what Text::fromUtf8 accepts without substitution. It should live with the encoding utilities so every caller uses one rule.

Today the folder list code has its own file-local isWellFormedUtf8 taking a const std::string&. It walks the bytes, skips anything below 0x80, and hands the rest to U8_NEXT, rejecting the input when the decoded code point is negative. isPanelEntry uses it to decide whether a stored name needs repair. The check is about what the platform's UTF-8 conversion does, so it belongs beside createWithBytes and the other encoding helpers, not in UI code. I am moving it to the platform namespace with the same loop. It will take a std::string_view so callers need not build strings, and the header comment will tie it to Text::fromUtf8.

The encoding source needs unicode/utf8.h. The folder list drops that include and <cstdint>, includes platform/encoding.h, and calls platform::isWellFormedUtf8. Tests should cover empty input, pure ASCII, valid multibyte sequences, a truncated sequence at the end, stray continuation bytes, overlong forms and encoded surrogates, the last four of which U8_NEXT rejects.